Today the serial receive path wakes the main loop once for every read the worker makes. A single burst, such as one NMEA sentence arriving in small pieces, therefore turns into a string of separate deliveries. The main loop should wake only a few times a second for received data. A burst's reads should be handed over together once the line goes quiet or the burst has waited long enough. DSR edges and other events must still arrive at once and in order.

At present PushBytes posts a delivery whenever none is pending. The receive worker therefore posts again after every Deliver, and each piece the driver hands on becomes its own wakeup. I want to hold reads instead. The first held read records heldSince_. A read is handed over when kFlushBytes are waiting or kMaxHold has passed since heldSince_, and otherwise it stays held with no delivery posted. If a delivery is already pending, the new bytes simply ride along. Quiet detection belongs to the worker, because it already blocks in poll. HoldLeft gives it a timeout: the time left to kMaxHold, clamped to between zero and kQuietHold, or nullopt for an unbounded wait. When poll returns zero, ReleaseHeld turns the hold into a posted delivery. I prefer this to a separate timer thread, and to posting from the main loop, because the worker is the one that knows the line went quiet.

AddMarker and Deliver must clear held_. An edge or other marker posts at once and takes the held bytes ahead of it, and Deliver empties the queue, so nothing should stay marked as held. The worker's poll loop and the existing drop-counting test both change as a result: a short push is now held rather than posted. A new test should pin down four things. HoldLeft should be nullopt when nothing is held and kQuietHold right after a push. ReleaseHeld should post. Bytes pushed while a delivery is pending should be taken by it. An edge should flush the held reads first.